The varsift search code and the textswap search engine currently define their classes in the global namespace, while sharing names such as CSearchImpl-style engines and state constants. Each module's definitions should live in its own namespace so they cannot collide and module ownership is explicit.

Right now CSearchVar's member definitions, the anonymous-namespace kMonsterGenFile constant, and the textswap CSearchImpl methods all sit at global scope. They reach state names like GROUP_RUNNING, SEARCH_STARTED, SEARCH_FINISHED, and helpers like CTimeCounter and GetFileExtension, unqualified. Those come from the foundation layer. Once the headers declare the classes inside varsift and textswap, the out-of-line definitions have to be wrapped the same way, or they will no longer match their declarations.

I wrap each source file's body in its module namespace. Inside it I add narrow using-declarations for exactly the foundation names that file uses. That is less invasive than a blanket using-directive, which could reintroduce collisions, and less noisy than qualifying every use. The anonymous namespace holding kMonsterGenFile simply nests inside varsift. The matching headers and any callers still need a look so they refer to varsift::CSearchVar and textswap::CSearchImpl. A build that links both modules together is the real test, along with confirming that search start and finish notifications behave unchanged.